Each named object carries a separate optional record for every control kind: one for buttons, one for stretch settings, one for tab bars. Nothing stops an object from holding a mismatched set, such as stretch settings with no button record. Button style and toggle mode are bare integers. The object model should hold exactly one control record per object, with stretch settings belonging to the button they modify and style and toggle mode as named values. The gallery rendering test still uses the old members and must be brought in line so it keeps compiling, even though it is disabled.

The gallery test builds a skinned button, a stretch toggle with a caption, and a tab bar, then captures the picture each one shows in various states. Today it reaches straight into the object's members. It reads and writes `b->buttonData->shownImage` and `stripImage`. For the toggle it allocates a `ButtonRecord` and a `StretchRecord` side by side and sets `style = 1` and `toggleMode = 1` as raw numbers. For the tab bar it indexes `bar->tabData->tabs`. The test is `DISABLED_`, so it never runs by default, but it is still compiled, and it breaks the build once those members are gone.

The object model is moving to a single `control` slot on `NamedObject`, read through `button_record`, `stretch_record` and `tab_bar_record`. Stretch settings become an optional part inside the button record, set up with `stretch.emplace()`. I could have kept a separate stretch allocation next to the button record. Nesting it is better, because a stretch configuration without a button can then no longer be written. The shared fixture in the other test file already builds its skinned, stretch and tab-bar objects this way, so this file should follow the same pattern. The registration code also now keeps skinned and stretch toggle state in the record, so anything that builds these objects by hand should go through the same record.

For this file the change is mostly mechanical. Every `b->buttonData->` and `t->buttonData->` becomes `button_record(*b)->` or `button_record(*t)->`. The stretch toggle is created with `std::make_unique<ButtonRecord>(t->kind, 0)` and then emplaces its stretch part. The stretch fields are set through `stretch_record(*t)`. The literal `1` for style becomes `ButtonStyle::ImageStrip`, which is what the fixture uses. The literal `1` for toggle mode becomes `ToggleMode::Toggle`. I still need to check that `Toggle` is really the enumerator that matches the old value 1, because the fixture only casts the integer and does not show the mapping. The tab captions are written through `tab_bar_record(*bar)`. The tab bar's canvas stays where it is, as `bar->canvas->canvasImage`.

One ordering detail matters. `ButtonRecord` is constructed from `t->kind`. The toggle is added with `Kind::StretchButton` before its record is built, so the kind is already correct at that point. The skinned button `b` comes from the fixture helper, which already sets up its record the new way. In this test `b` is only reached through the accessor.

The test itself is disabled, so it has nothing new to assert. What matters is that the file compiles against the new accessors. If someone re-enables it, it should produce the same screenshots as before: rest, hover, pressed, left and disabled for the skinned button, off, hover and on for the stretch toggle, and the tab-bar states. If the `ToggleMode::Toggle` choice is wrong, the last stretch screenshot, "stretch_on", is where it would show, so I want to check that enumerator before finishing.